The frame selection screen has three annoyances. "Skier Name" asks again for a name the operator already entered on the start screen. Switching to the review panel hides the Back and Forward step buttons, yet the review points are found by stepping. And the review button's caption is just "Timer" or "Review", which explains nothing. The skier name should carry over without overwriting what the operator typed here. Stepping should work in both panels. The screen should say which panel is showing and what the button leads to.

Today Text2 only ever holds what the operator typed or the "Enter Skier Name" prompt, although session().pass().details().skierName already holds the start screen's name. I want the box to follow that name without trampling the operator. The box may take the new name only when it still shows the prompt, or still shows exactly the name I last put there, which I keep in followedSkierName_. I trim the name. An empty name gives back the prompt. I call setText only when the text actually differs, so Text2_Change does not fire for nothing. One case is subtle: if the operator types a name and the start screen later gets the same name, the box still differs from followedSkierName_, so it keeps the typed name and does not resume following. That seems right. I still need to find where the screen refreshes on being shown and call the new method from there.

In btnReview_Click, btnBack and btnForward are hidden whenever toReview is true. That blocks the one way to reach the review start and end frames. The simplest fix is to stop toggling them at all, so they keep whatever visibility the layout gives them in both panels.

The caption is set to kTimer when the review panel is showing, because it names the panel the button leads to, and "Timer" is the start panel's old name. Rather than rename it, I read the state back from the caption and set a tooltip, a matching accessible description, and the text of lblPanel stating the current panel. The header has to declare the new methods and member. lblPanel probably also needs the initial text set when the screen is built.

Tests should check that Text2 takes the start screen's name, keeps a typed name, and falls back to the prompt for a blank name. They should also check that the step buttons stay visible after switching to review, and that lblPanel's text changes with each panel.